Oracle NUMBER columns with a declared scale sometimes come back as doubles, and turning them into decimals goes through printing the double. This can lose the column's scale, so a NUMBER(p,2) value may not come back as a decimal with the expected fraction digits. We want a way to build a Decimal straight from an integer count of scale steps, with the point placed exactly and the scale kept. It should be covered by tests, including the int64 extremes.

Today Decimal can only be made by parsing text or through FromInt. So when a stored double belongs to a NUMBER column with a known scale, the only path is ShortestDoubleText followed by Parse. I want StoredNumber to take the column's scale. It would round the double to an integer number of steps, check that the quotient reads back as the same double, and then build the decimal directly. For that I need a Decimal::FromScaled(unscaled, scale) that places the point without any floating-point detour. It gives exactly `scale` fraction digits and hands off to FromInt when the scale is 0 or below. Padding to fraction+1 digits covers 0.005 and -0.005. Taking the magnitude as uint64 keeps int64 min from overflowing.

The test should pin down zero with and without a scale, negatives, leading zeros after the point, kept trailing zeros such as 0.1200, both int64 extremes at scale 4, and a scale of 18. For each case it should also check that the result equals what Parse returns for the same text, so FromScaled builds the same canonical form as Parse for each of those cases. That needs <limits> for the int64 minimum.